The SIMA reader now draws continuous lines as well as parcels and makes several choices of its own, but the Japanese warning and report texts still speak only of parcels. A continuous line stopped at a point without coordinates goes unmentioned, as do A01 records that repeat a point number with other coordinates, a parcel or line opened before the previous one was closed with D99 or F99, and coordinates not written as numbers. Users need to be told of each, with counts and lines, so they can check the drawing against the file.

This header holds the Japanese texts for warnings and the reading report. For SIMA, the warning texts cover only parcels. kWarningSimaStopped gives the count. kWarningSimaStop names each stopped parcel, its point and the B01 line. The reason for a stop is either kWarningSimaNoRecord (no A01 record) or kWarningSimaNoNumber (an A01 without an X or Y number), and kWarningSimaMoreStops covers the rest. The report has only kReportSima, which counts points and parcels. The reader now records stops for continuous lines, a third reason for a stop (the point's A01 record comes only after the reference), and three kinds of finding: repeated point numbers, blocks left open, and partial coordinates. None of these has Japanese wording yet.

For the stopped lines, I could make the parcel texts generic with a placeholder for the kind of block. I won't. Japanese counts parcels with 件 and lines with 本, so the sentence changes with the kind of block, not just one noun. So I add parallel texts: kWarningSimaLinesStopped, kWarningSimaLineStop and kWarningSimaMoreLineStops. The warning code picks between the two sets by SimaBlock. It loops parcels first, then continuous lines, and skips a kind whose count is zero. The reason texts stay shared, because they talk about the point, not the block. kWarningSimaRecordLater joins them and takes the line of the later A01. The caller checks point_line first, then later_line, then falls back to "no record".

The three findings are all a count plus a list of lines, so each warning takes %1 the count and %2 the lines, as the comment says. Each text ends by saying what the reader did: the first record of a number was drawn, the open block was closed at the point where the next one began, and only the number characters were read. For that last rule I give the two examples 1.2.3 reading as 0 and X1E5 reading as 100000, so the rule is concrete. These strings must state the reader's real behaviour. I still need to confirm that the parser does give those two values before I ship the examples. The report versions are shorter: a noun phrase, a count and %2 for the line list built by ReportedLines. ReaderText emits each one only when its count is nonzero, and emits kReportSimaLines only when the file has continuous lines. So files with parcels alone and none of these findings keep the report they have today.

Elsewhere, the warning code moves from kSimaParcelsStopped and stopped_parcels to kSimaStopped and the shared stops list. ReaderText takes the listed limit so it can pass it to ReportedLines. The English warning line gets matching texts, and its test now builds a report directly for the findings the fixtures do not produce.

Tests should pin down several things. Each new warning appears only when its flag is set. A file with both kinds of stops lists the parcel stops before the line stops, each with its own count and its own "more" line once the listed limit is reached. A stop whose A01 comes later gives the later line, not "no record". The report leaves out the continuous-lines line when there are none, and leaves out each finding when its count is zero. Repeated line numbers in a finding should be counted each time but listed once, as the English test expects for lines 4, 4 and 9.